The hang-up aftermath test only checks that one recorded process has ended, and it needs a wrapper shell that writes its pid to a file. It should instead check that nothing stays alive in nelk's session once the terminal closes. It should reuse the session-scanning check that another e2e test already has, shared rather than copied.

Today one e2e test file keeps two helpers in its anonymous namespace. `Processes` scans /proc and compares a field of each stat line, counted after the parenthesised name. It skips zombies, and `Left_In` polls that scan for a session up to 200 times, 10 ms apart, so a SIGKILL has time to take effect. The aftermath test can't reach either helper. It uses its own `Ended` check on a single pid that `sh -c 'echo $$ >sleeper; exec sleep 1007'` writes out. That proves one process died, not that the whole session did. I'll move both helpers unchanged into the shared pty session source, declare them in its header with their comments, and remove the local copies.

The moved code needs <cctype>, <sstream> and <thread> here. I'll write `std::chrono::milliseconds(10)` because the `10ms` literal probably isn't in scope in this file. Using `rfind(')')` keeps names that contain parentheses working. A process that disappears mid-scan gives empty fields, and those just don't match. The test should start plain `sleep 1007`, wait until a process in `session.Pid` has comm "sleep", close the fd, wait for exit, and expect `Left_In(session.Pid)` to be empty.